When reading or writing a file fails, the tool reports only a short reason such as "no space left" or "write-protected". It never says what it was doing: opening the file, checking the target, creating the temporary file, writing, syncing to disk or renaming. Some callers, such as the card's upload-config append, drop the reason entirely. I want every failed read or write to reach the user with both the cause and the step, worded in one place, so that a message like a full card, a protected folder, or a file changed on disk is specific and consistent everywhere.

Right now the file layer turns an errno into Japanese text on the spot. `Why(int)` maps codes like ENOSPC, EROFS and EIO to phrases and falls back to "システムのエラー" plus the errno name. `ReadAll`, `SafeWriteBatch::Add`, `AddAt`, `Commit` and both `SafeWrite` overloads hand back a `QString*`. Inside, `CheckTarget` picks between `kNotRegular`, `kFileProtected` and the generic system text. By the time a caller sees the failure, it is a finished string. It can no longer tell which step failed, and it cannot reword the message for its own context. `AppendInPlace` in the upload-config code is worse: it returns a bare `Result`, so apart from the CardFull case the errno is lost.

The cause is that wording happens too early. I want failures to stay data until the message is built. So I'll add a small value type, `FileIO::Failure`, that holds an `error` and a `step`. `Step` names the stage: Open, Read, Check, Create, Write, Sync and Rename. Every out-parameter in the header becomes `Failure*`, and `Why` goes away. Wording moves to the messages side, with a `Messages::Reason` that turns a `Failure` into text. That keeps the file layer free of user-facing strings, and one function covers every caller.

I considered keeping strings and just prefixing the step. That would still leave the wording scattered across `CheckTarget` and the writers, and callers still couldn't branch on the cause. Some cases have no errno at all: a target that is a folder or fifo, a file over `kMaxReadSize`, a short write where the system said nothing, a name that is not a plain name, or a file that changed since it was read. For these I'll define the tool's own codes: `kNotRegular`, `kTooLarge`, `kStoppedShort`, `kNotAName` and `kChanged`. They are negative so they can never collide with an errno, and a single int field carries both kinds.

The distinction between a protected file and a protected folder was baked into two constants. With the step recorded, it can come from the step instead. An EACCES at Check means the file the rename would replace is not writable. An EACCES at Create probably means the folder is protected. The `faccessat` branch in `CheckTarget` can then just record errno under Check. A `fstatat` failure other than ENOENT becomes Open. `Failure` defaults to error 0 and step Write, so callers can treat error 0 as "nothing to report".

Beyond the file layer, the upload-config path needs to return an outcome that carries an optional `Failure` next to `Result`. A size mismatch at the fstat becomes `kChanged` at Check. A failed fsync is recorded at Sync, and a failed read-back at Read. CardFull still requires that the file was cut back successfully and that the error was ENOSPC or EDQUOT. Package copy and any other user of `SafeWrite` or `ReadAll` need to pass `Failure` through and word it with `Messages`. The implementation file no longer needs `<cstring>` because `strerrorname_np` moves out with the wording. I still need to check every remaining caller that passed a `QString*`.

Tests should pin the step and code, not the text. `ReadAll` on a missing path should give ENOENT at Open. On a directory it should give `kNotRegular`, and on a file over the limit `kTooLarge`. Writing over a read-only target should give EACCES at Check. A failure from `InjectWriteFailure` should report the Write step. An append to a config that grew since it was read should fail with `kChanged` and leave the file untouched. Separately, `Messages::Reason` should word each tool code and the usual errnos.